The start window's recent-experiments bar has a fixed usual width. A recent caption only somewhat wider than that width gets cut off, even when the window has room to show it in full. The bar should widen to fit its captions, up to the width of the widest one, so that moderately long experiment names can be read whole. It must still never scroll sideways.

The existing test LongRecentCaptionsAreCutNotScrolled settles one case: an over-long caption is cut, and it does not push the bar into horizontal scrolling. What stays open is the middle ground. A caption only a little wider than the bar's usual width should make the bar grow instead of being cut. I need to work out how the bar and its scroll area size themselves today. The bar's width is probably fixed or capped, so any caption wider than that is elided. The fix should let the bar's width follow the widest button's text. A cap must stay, so that the long-caption test keeps cutting and does not scroll.

The new test builds a caption by adding numbers to "Free fall" until its horizontal advance in the application font reaches at least 175 pixels. It stores the caption in History.ini through TRecentHistory and opens a 1024×768 window. It then checks six things. There is exactly one button. Its text is the full caption, not an elided one. The button is at least as wide as the caption's advance. The scroll area exists, and its horizontal scroll bar is hidden. The button's right edge lies within the viewport. Measuring with the button's own fontMetrics guards against a difference between the button font and the application font. The 175 value is meant to be just above the usual width. That choice still needs checking against the bar's real default width.